The bar tests keep repeating the same boilerplate. Each test that needs a stored form declares its own little TForm subclass with DECLARE_CLASS and IMPLEMENT_COMPONENT, then registers its form text as a "forms/<Class>.txt" resource through a reinterpret_cast call. Each drag test spells out the same press, nudge, queued steps and release sequence against the headless driver. The copies are starting to drift apart. I want the session/customizing test, and the other bar tests like it, to state only what they care about: the form text and the drag path.

Today this fixture defines TSessionForm by hand as a TForm subclass. In SetUp it calls RegisterResource with the raw SessionFormText and its length so that OpenForm can load the description. DragTo advances the clock by 1000 and moves to From. It then presses, nudges to From+8 and queues OnWait callbacks: a move to just left of To, a move to To, and a ButtonUp. The reset tests and two other drag fixtures have near-identical copies. The only differences are the nudge offset, whether the release is queued or done after idle, whether an Esc press is queued, and the constructor's creation mode.

I'll put one templated test form, keyed by its class name, and one press-and-drag helper under tests/support and use them everywhere. The form template takes the name as a template argument, and StoreDescription registers the text under the matching resource path. I'm not baking the creation mode into the form. Some of these forms were built with TCreation::New and some weren't, so the callers that need New pass TForm::TCreation::New explicitly. The drag helper takes the driver, the press point, the nudge point, the steps and a release flag. In this fixture DragTo only needs its two moves as steps and lets the helper queue the release. The Escape variant elsewhere appends its key press as a step and asks for no queued release. The helper then releases after idle, matching the current ordering.

What has to hold is behaviour. The session tests should still open the stored form. DragTo should still leave the drag rectangle, pass over To and drop there. It's worth checking that the helper keeps the clock advance and the RunUntilIdle before ButtonDown, because drag detection probably depends on them. With those moved, the resources.h includes here and in the other tests become unused.